The test sources have drifted from the project's formatting style. Line lengths and wrapping are inconsistent: some `connect` calls run past the usual width while others are broken by hand, data-driven test rows wrap in several different ways, and one include block is out of order. Every edit to these tests therefore picks up unrelated whitespace noise, and running the formatter over them produces large churn. I want the test files brought in line with the configured formatter. Behaviour must stay exactly the same: the same test rows, the same expected values and the same signal text.

In this test file, the `SignalLog` helper connects each `PageDocument` signal (`blockAdded`, `blockRemoved`, `blockMoved`, `blockChanged`, `titleChanged`, `styleChanged`, `styleAdopted`, `logoChanged`, `modificationChanged`, `pageReplaced`) to a lambda that appends a short line to `lines`. These calls are laid out inconsistently. Some sit on one long line, others break after `this,`, and the `blockChanged` and `modificationChanged` lambdas still run long after that break, in a way the formatter would not choose. The data function that follows has its own problem. Rows such as "insert before the selection" and "change a field" keep `QTest::newRow(...)` on the first line and align the continuation under the first `<<`, and that alignment is what pushes the lines long.

The cause is simply hand formatting that never went through the project's formatter. Neighbouring test files have the same drift: a long `QObject::connect` in a test host, a hand-broken `QStringLiteral` header, a braced `TStyleChunk` initializer, and an include list where `QFrame` comes before `QFileInfo`. I'll treat this as one reformatting pass over the tests, not a fix in a single file.

I'll let the formatter decide the layout rather than reflow lines by hand. Hand edits would likely just bring in a third style. Where the formatter's output looks odd, I'll still take it, so that a later run over the files changes nothing. The `email right` row in the HTML test splits its braced initializer across lines in an awkward place, for example. For the lambdas, the result is either a break after `this,` with the lambda on its own indented line, or the lambda opening on the `connect` line with its body in a block. For data rows, `QTest::newRow("…")` sits alone and the whole `<<` chain follows on one indented line when it fits. Rows that already fit, like the "title" row, stay as they are.

The main edge case is keeping the semantics fixed. The formatter only moves whitespace, but I still want to check that no adjacent string literals get merged or split in a way that changes their text. The `Head` and `MarbleTag` constants concatenate several literals, so they matter most here. I also want to check that every row keeps its columns in the order the `addColumn` calls declare, with identical values. That means the operation string, the announced list, the after list, and the selected index, which is the position where "b" ends up. Reordering `QFrame` and `QFileInfo` cannot matter, because both are plain Qt headers with no order dependency.

Nothing outside the tests has to change. The signal names, the log strings ("added %1", "moved %1 %2", "modified", "unmodified", "replaced" and so on) and the expected HTML all stay byte-for-byte the same. The formatter configuration itself probably needs no edit, because the point is to conform to it. I'll still confirm that the configuration file is the one the build tooling actually picks up.

For verification, the existing tests are the specification. Every data row should keep its name and pass exactly as before. A second formatter run over these files should report no changes, which is the property that keeps future edits free of whitespace noise. No new test is needed, since no behaviour is added. What matters is that the row names and expected signal sequences keep their exact text after the reflow.